Making a cover currently costs more than it should for JPEG backgrounds. The background is fully decoded, then converted to 8-bit RGBA in a separate pass, and only after the cover is drawn is it encoded. We want a JPEG background to arrive in the form covers are drawn in, with no extra pass. Encoding should be able to overlap with decoding. Already-encoded cover bytes should be savable at either a fresh name or in place of an existing file, with the same placement rules and errors as today's savers.

Today the open options can only ask for grey. For a JPEG, decode_for hands JpegDecode just `.grey`. For other formats it decodes and converts to L8 only when grey is wanted, so an RGBA consumer has to call convert_picture itself. I want an `rgba` option. For JPEG it passes through to JpegDecode. For everything else, decode_for converts to RGBA8 only when grey is off and fits_picture_budget allows the RGBA size. A picture too big for the budget keeps its decoded type, and the caller must handle that. Grey always wins over rgba.

Overlapping the encode with the decode also needs a per-strip progress callback: `on_rows`, reporting the number of finished rows. It only makes sense when no orientation moves rows afterwards, so I pass it only when the orientation is not 2–8, and never for non-JPEG pictures. I'm using a std::function, which means including <functional>.

Saving has the same gap. There is save_encoded_jpeg_new, but no replacing counterpart, so I'm adding save_encoded_jpeg_replacing with Placing::ReplacingRegular. It shares a small helper with the "new" path so the errors match.

Tests should check two things. The direct L8 and RGBA8 decodes must equal decoding then converting, for RGB, grey and CMYK sources at shrink 1 and 2. Encoding rows as the decoder reports them must give the same bytes as encoding after the decode, across heights around the 16-row strip.